The import command lets a few bad invocations through. Giving -o FILE together with --all is not rejected as a usage error, even though a single output file makes sense for exactly one symbol. Asking for --quiet and --verbose at once is not caught either. Pointing --data at a directory that holds no database yet does not give a clear, one-line failure. These should exit with 2 for usage mistakes, or 1 with a message naming the directory and the missing or invalid master.omg. A --from/--to range covering a single day should also export exactly that day.

The usage test feeds argument lists to RunImportCommand and expects exit code 2 with a specific message. Today the -o rule only counts positional symbols, so "-o f XYZ ABC" fails but "-o f --all" has no symbols to count and slips through. I want the same message, "-o FILE takes exactly one SYMBOL", for that case rather than a new one: --all means "every security", which is never exactly one. The -q/--verbose pair needs its own check, "--quiet and --verbose contradict each other". It has to run before any database access so that it stays a usage error and exits with 2.

Right after that, the test already uses a data directory with nothing in it. A well-formed command against it should now fail at runtime with exit 1 and exactly "tessaport-import: <dir> holds no database (no valid master.omg)\n" on stderr. The error text has to be a single line with the program prefix, matching the style of the other runtime errors such as the "no such security" line. I'll pin the whole stderr string so that no stray lines go unnoticed. The wording "no valid" covers both a missing file and one that does not parse. Where exactly the opening code reports this still needs a look.

In the summary test, the single-file case currently passes only --to 1998-03-03 and expects 2 rows. I'd rather pin the both-bounds case: --from and --to on the same day should give exactly one row. The summary should then use the singular "1 row", just as "1 file" already is. This checks that both ends of the range are inclusive, and that the row count wording handles one. Whether the date filter itself needs adjusting for an equal from/to pair is something I should confirm in the range code; the test will tell me.

The other summary cases (--all, the NOPE miss, wide merge, verbose progress) stay as they are and keep guarding the counts and "left out" figures.